The logger report and its UV power curve can only be opened from the logger page. The report pulls its values and record group bytes from that page, and any other parent gives empty values. The library window holds stored records and needs to show the same report and curve for them.

Today ReportPageFor416::copyPageValues casts parentWidget() to FirstPageFor416. It takes reportValues and GetPowerData() from it, and with any other parent it falls back to a default LoggerReportValues and no group bytes. UVPowerCurvePageFor416::on_btnUpdateCurve_clicked does the same cast. So the data source is tied to the parent's type, and the library window cannot supply its own data. Making the library window a FirstPageFor416 would be wrong. Instead I give both classes a second constructor that takes the group bytes, and for the report the values too, directly, with a parent still passed for ownership.

The header needs loggerreportvalues.h so it can store the values. It also gets a flag m_given plus copies of the values and group. The copies matter because the report and the curve read them later, at initReport or on each button click, not only at construction. When the flag is set, the parent is never asked. The 415 meter report gets a second constructor too, which passes its values straight to a shared take() without a flag or stored copies. Tests should check that a report built with given data shows those values and bytes even under a non-logger parent. They should also check that the old constructor still reads from the logger page.